When our tool writes tracks and arcs into Altium PCB footprint libraries, each record carries a layer byte and a class pair near the end of its body, and Altium checks the two against each other. The writer and the reader each have their own idea of which Altium layer each footprint role goes on: silk, courtyard, fab drawing and copper. I want one shared definition. It should give each role its layer and class pair, and give the right class pair for any other layer, so written files are consistent and read files are mapped back the same way.

The header already names the Altium layer bytes: top layer, bottom, top overlay, multilayer, and the mechanical range from kMechanical1 (57) to kMechanical16 (72). It says nothing about the class pair that a track or arc body carries near its end. So whatever writes that pair probably works it out on its own, and so does whatever maps a layer byte back to a footprint role. The two can drift apart. I'll add a small struct holding the layer and the class pair. Next to it goes a table indexed by footprint role in the order silk, courtyard, fab, copper. The courtyard goes on Mechanical 15 and the fab drawing on Mechanical 13, and I'll note both choices beside those constants.

For layers outside the roles, the pattern is regular. A mechanical layer has class number layer minus 56 with kind 2. Everything else gets {6, 3}. A function handles this better than a longer table. Its bounds are inclusive at both ends, so 57 gives class 1 and 72 gives 16. Copper is the exception: the top layer uses {1, 1}, while the fallback would give it {6, 3}. Copper therefore has to come from the role table. The table's mechanical entries should agree with what the function returns.

The writer and the reader both need to switch to these definitions. That work is probably in the PCB record code, and I still need to look there. Tests should pin down:
- the role order in the table;
- that the mechanical role entries equal the fallback's output;
- both mechanical bounds, with 56 and 73 falling to {6, 3};
- that a footprint written and then read back keeps each primitive's role.

While I'm in this file, I'll also split the switch cases in pcb_sub_record_count onto separate lines.